When a cash book closes, only one screen can be told about it, and that slot belongs to the plan window, which reads its trip's entries again. The plan window's lower tabs "Rechnungen", "Ausgaben" and "Anmeldebestätigungen" are now becoming real lists, and other screens that show cash-book entries should refresh too. Any number of screens should be able to ask to be told when any cash book closes. Each must be able to stop being told before it goes away. A failure in one screen's refresh must not keep the cash book open or stop the others from being told.

Right now `Tfrm_kassenbuch::schliessen` cancels and closes `qry_kassenbuch`. It then calls the single process-wide hook set through `setBeimSchliessen`, and it swallows a `Fehler` so that a list that cannot refresh does not block closing. With one slot, a second screen that sets the hook would silently replace the plan window's. So I am keeping that hook as it is for the plan window and adding a registry beside it. `beimSchliessenAnmelden` stores a function under a new increasing number and returns that number. `beimSchliessenAbmelden` erases the entry by number. The store is a function-local static `std::map<int, std::function<void()>>`, which is the same pattern as the existing hook. The numbers come from a static counter, so a number is never reused after its screen signs off.

The tricky part is calling the functions. A screen that is told may close itself and sign off while I am still looping, which would invalidate a live map iterator. So I loop over a copy of the map. Before each call I check that the number is still in the real map, so that a screen that has already gone is never called. Each call gets its own try/catch for `Fehler`, so one failure does not cut off the rest. I move the existing comment about unrefreshable lists above both blocks.

The header needs the two declarations, with a note that a screen must sign off before it goes. A test should check several things. Two registered functions both run on close. One that throws `Fehler` does not stop the other. A function that signs off another during the call keeps that other from running. A signed-off function is not called again.